The install tests repeat the same setup in almost every test. Each one builds a source folder and a card folder, maps them to drives S: and E:, and creates a wizard state, a recording engine and a scripted message box set. Each parameterized case struct also carries its own name field, its own printer and its own lambda that turns the case into a test name. The copies are drifting toward small differences and hide what each test actually sets up. I want that common scene and the case naming written once and shared, with every test keeping its name and behaviour.

Today nearly every test in the executor file opens with the same block. It makes a TestFolder for source and for card, maps them with ScopedDrive to 'S' and 'E', and then declares a WizardState, a RecordingEngine over it and a ScriptedMessageBoxes. Some tests, such as the read-only delete test and the linked-folder test, skip the source folder and drive. ExecutorCase and DeleteChoiceCase each start with a const char* name. Each has its own PrintTo, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning testInfo.param.name. The copy-step, stop-protocol and script-driving test files repeat the same pattern, so the fix belongs in shared support code and not in this file.

I plan two fixtures. CopyScene owns source, card, both drives, state, engine and boxes. DriveScene stops before the engine, because StopProtocol builds its own StoppingEngine and ScriptDriving wraps state in a ScriptRun. Inside CopyScene the order of the members matters: the folders come before the drives, and state comes before the engine that is built over it. For the naming I plan a NamedCase base holding the name, with one PrintTo for it, and a CaseName functor to pass to INSTANTIATE_TEST_SUITE_P. The case structs then inherit the field and stay aggregates. C++17 aggregate initialization with a base lets ExecutorCase{"...", ...} and DeleteChoiceCase{"...", ...} keep their current brace form. PrintTo has to sit where argument-dependent lookup finds it for the derived types. That is probably the namespace of NamedCase, and it needs a check. One alternative is a macro for the setup block. A base class is the shape gtest already expects, and a test can still add locals, as the link tests do with their outside folder.

Parameterized suites become classes deriving from the fixture plus testing::WithParamInterface<...>. The plain TEST suites become empty fixture classes used with TEST_F. DeleteWalkChoice stays on testing::TestWithParam, because it never touches drives or an engine.

There is one behavioural point to watch. Several tests used to set state.NaviFolder before building the engine. Now the fixture builds the engine first, and the test sets NaviFolder afterwards. That is correct only if RecordingEngine keeps a reference to state and reads NaviFolder when a line runs, not when it is constructed. I need to look at the engine before relying on it. The tests that only needed the card now also get an empty source folder mapped to S:. That should be harmless, because none of their script lines name S:, but it is worth noting.

The setup that is unique to a test stays in the test body: the WriteTree calls, the chmod calls, the symlinks into an outside TestFolder, and boxes.AnswerEveryBoxWith. All the other files that used the pattern have to switch over with this one, and each needs the support/named_case.h include.

No new behaviour needs testing. The check is that the whole install suite still builds and passes, and that the generated test names are the same as before, since CaseName must yield exactly the name field. A mismatch there would quietly rename tests. It is also worth confirming that gtest prints a failing parameter by its name rather than as a byte dump, which shows the shared PrintTo is actually picked up.